A Photoshop document that ends partway through its colour mode data's length field is not reported as damaged. The reader takes a length from the bytes it has and allocates accordingly. Such files should be refused with an error that names the colour mode data.

The damaged-files table in FormatStructure already covers documents that claim more than they hold: packbits rows that run past their bytes, absurd channel depths, and oversized sides. It has no case where the file stops inside a length field itself. As the new comment puts it, the reader reads a length that the file cuts short and then allocates whatever those partial bytes make of it. The fix in the reader probably checks that all four bytes of the colour mode data length are present before reading them. It should report the damage in words that include "colour mode data", rather than reading on and building a size out of too few bytes. I still need to look at exactly where the reader does that read.

For the test, I start from fixtures::psd_claiming_pixels(16, 16, 0), a valid document, and resize it to 29 bytes. That leaves the file ending inside the colour mode data's length, so nothing else in it is odd and the truncation is the only fault. The case should pin down that the reader reports the file as damaged and that the message mentions colour mode data, not some later section or a failed allocation.